When a batch renames files whose new names reuse names the folder already had, undoing it does not fully work. In the folder "02 a.pdf", "02 b.pdf", "02.Ly_lich_dang_vien.1.pdf", the file now named ".3" cannot get its old ".1" name back, because another file of the batch holds it. The undo should restore every file to its old name and report all of them as restored.

Today the engine renames such a folder through swap names. The rename gives the three files ".1", ".2" and ".3", where ".3" is the old ".1" file. The undo then moves each file back directly. For '02.Ly_lich_dang_vien.3.pdf' that fails, because ".1" is still taken by the file that used to be "02 a.pdf". The engine test spells this out: 2 restored, 1 error, and the ".3" file left as it was. The cause is that the undo does not use the swap route the rename uses. So I want the undo to take the same path: park the files under swap names, then move each one to its old name. To do that, I am pulling the swap-path and move logic out of the batch runner so both the rename and the undo can use it. The undo must still never replace a file that showed up after the batch, such as another program's file or a leftover swap name. If one does, that file's owner keeps its new name.

This test file covers the rename tab. Here I add a GUI test for the swap-way folder. After the batch it checks the success box (3 succeeded, 0 errors) and the three new names. Then it answers Yes to the undo prompt and clicks btn_undo. It expects the undo box to report 3 restored and 0 errors. It checks that the log has the line restoring ".3" to ".1", that the original files are back, and that the list is rescanned so "02 a.pdf" shows again.